Printing a photo page is slower than it needs to be: a lot of the time goes into the system rather than our own work. The buffers of a few megabytes that each band needs should stop costing system time band after band, with peak memory left where it is.

Right now main starts with glibc's default malloc tuning. A photo page makes a buffer of a few megabytes per band, plus its device form and its coding, and frees it before the next band. At that size glibc serves each allocation with mmap, or trims the heap top when it is freed. So every band hands the memory back to the system and then faults fresh pages in again. That repeated fault-in is about a third of the system time. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, first thing in main and before any allocation of note. Then these buffers come from the heap and stay resident between bands.

I could pool the buffers inside the banding code instead. But they are made in several places (bands, device form, coding), and tuning the allocator once covers all of them without changing those paths. The peak should stay the same, because the same buffers were live at once before. What changes is that memory is held between bands rather than returned. This needs malloc.h, so it ties the program to glibc. A test should compare system time and peak resident size on a photo page before and after, and check that the printed output is identical.